When a fan branch is deleted, its installed-fan entry stays under the old branch number. A branch later created at that number, or renumbered to it, then opens the fan editor with the dead branch's fan and saves it as its own. Each branch should see and store only its own fan.

Today EditBranchFanCommand calls fans.FindBranch(n), which returns the first entry whose Branch equals n. Entries are keyed only by number. When a branch is deleted its entry remains, so a branch that later takes that number inherits the old fan name, curve and efficiency. Saving the edit overwrites the inherited entry. Simply removing entries on delete is not the design. The list keeps entries of gone branches and writes them under their number while no branch holds it, so I cannot just purge them. Instead, the lookup and the insertion here have to go through the network tables. The branch's own tie decides ownership, while untied entries added through Add still go by their number.

In this editor I therefore switch to FindBranchFan(form.Tables(), n) for the lookup and AddBranchFan for a new entry. That ties the new entry to the branch, creating the branch's tie if it has none. The setters on the current entry stay as they are. The rest lives elsewhere: ties are assigned after a read, FollowBranch replaces MoveBranch on renumbering, and the writer leaves out orphaned entries whose number another branch holds. Callers of the old MoveBranch probably still need a look. A test should cover both a branch made at the freed number and a branch renumbered to it, with and without a save and read after the delete. It should check that the new branch finds no fan, that the reloaded file has only the other entries, and that a fan added afterwards is found.